Old servers in relaxed modes can store dates with a zero year, month or day but not all three, such as "2019-05-00" or "2019-00-00 08:30:00". Today every date read treats these as NULL, so the copy loses the year and whatever parts are known. They should arrive as they were: into a date column in the server's own form, and into a text column in the user's date form.

The header's readers, tryDateTime, tryFloat and tryWholeInteger, can only hand back a full value or nothing. A partial date is not a valid calendar date, so those reads yield NULL. Loosening tryDateTime would leak partial dates into every caller that expects a real instant. I would rather add a separate accessor on Field that returns the DateTimeParts only for Date and DateTime fields holding a partial date, and nothing for every other value and kind. That means including values/DateTime.h in the header.

The edge cases are an all-zero date, which stays NULL as today, a month above 12 or a day above 31, and a day past its month's end such as 2019-02-30. That last one is an impossible date, not a partial one. A DateTime also needs a valid clock with the hour at 23 or below. The bind code has to check this accessor first, for date destinations with the fraction kept and for text destinations. Tests should pin down the known parts surviving, the zero date still going to NULL, and impossible dates being rejected.